Two routines in the Delaunay cleanup, the one that drops duplicate triangles (on its out-of-order path) and the one that drops triangles lying over another, each carry their own copy of the same pair scan. That scan walks valid triangles, pairs each with the later valid ones, and stops once the next triangle's first corner is more than 1 m to the right. Keeping two copies in step by hand is error-prone, and any fix or tuning of the window would have to be made twice. I want a single definition of that scan shared by both routines, with their results unchanged.

Right now, the out-of-order branch of RetiraTriangulosDuplicados and all of RetiraTriangulosSobreTriangulo run the same nested loop. The outer index a goes from the lower bound up to but not including High. It skips a if it is Invalido or not Usable. The inner index i goes from a+1 through High, skips invalid or unusable entries, and breaks once v[t[i].vv0].x - 1.0 exceeds v[t[a].vv0].x. Only the body differs. The duplicate routine marks t[i] invalid when MesmosCantos holds. The overlay routine marks t[a] invalid when any corner of t[i] is inside A, and it keeps scanning anyway.

I want one function template that owns the window and the validity checks and calls a callable for each pair (a, i). Each routine then passes a small lambda. I prefer a template with a callable over a std::function or a virtual hook because this is the innermost loop of both routines and a template lets the body inline. I also prefer it to merging both routines into one function with a mode flag, because the two bodies invalidate different sides of the pair and a flag would blur that.

The semantics have to carry over exactly. Validity of a is checked once, when its turn as the outer index comes, and not again inside the inner loop. That matters for the overlay routine, where t[a] can become Invalido partway through and the scan deliberately goes on, so the helper must not recheck it. Triangles invalidated as i are seen as invalid both in later inner loops and when they come up as a, just as before. The break test stays strict, so a triangle exactly 1 m to the right is still paired. The order of the checks is unchanged: the validity skips come first, then the break. High is still clamped by each caller before the call, the overlay routine still starts from std::max(Low, 0), and the duplicate routine passes its existing lo. In the lambdas I read t[a] and t[i] directly instead of holding references from before the call. The vector isn't resized during the scan, so the old references were fine and the new reads are equivalent.

Nothing else needs to change for this. The in-order hash-table path of RetiraTriangulosDuplicados stays as it is. I should still check whether any other routine in the project hand-rolls the same window, since it could probably use the helper too.

A test should run both routines on fixed meshes and compare the resulting Invalido flags element by element with the current behaviour. The meshes should include exact duplicates, a pair whose first corners are exactly 1.0 apart in x, a pair just over that gap, and a case where an earlier triangle is invalidated by one later neighbour and keeps being tested against the rest. There should also be an unusable triangle in the middle of a window, and ranges where Low is negative or High runs past Count() - 1.